The cash-book search dialog is getting two new actions: an overview page of the shown rows and a CSV export of them for spreadsheets. From the command line, though, only `report` can filter the journal the way the dialog does. There should be an `overview` verb and an `export` verb that take the same criteria as `report`: `--from`, `--to`, `--text`, `--move` and `--book`.

`overview` writes the page to `-o FILE`, or `out.htm` in the working folder when no file is given. With `--open` it shows the page in the configured browser.

`export` requires `-o FILE.csv` and prints how many rows it wrote. This gives scripts and benchmarks the same results as the dialog.

Today `cmdReport` does everything inline. It reads `--from` and `--to` as dates and `--text` as a criterion, where an empty text means no criterion. It reads `--move` and `--book` as row ids. All of this happens before the session is opened, so a bad argument fails before anything is touched. Once the session is open, it builds a `BookSearch` and stands the movement and book lists on the chosen rows. It then ticks `moveOn`/`bookOn`, calls `setCriteria` and `ApplyFilter`, optionally recomputes the shown balances, and writes or prints the report.

The two new verbs need exactly that filtering. Copying it twice would let the three verbs drift apart in how they read the same options. I will split it along the line the code already draws. The first half is pure parsing: it returns the criteria plus the optional move and book ids, and needs only `Arguments` and `Regional`. The second half runs with the ledger: it calls `standOnRow`, sets the flags, applies the filter and returns the effective criteria.

The split is not only tidiness. `standOnRow` needs the open ledger, while parsing must stay ahead of the session to keep the "checked before anything is touched" promise. `cmdReport` still needs the final criteria for `WriteReport`, so the apply step returns them. Both helpers go in an anonymous namespace, since only this file's verbs use them.

`cmdOverview` opens the session with `Use::Read` and applies the criteria. It resolves the page with `pagePlace`, so `-o` and the `out.htm` default behave as they do for `report`. With `--open` it reads the settings and hands the browser, filespec, status and a `ShellLauncher` to `PrintOverview`; otherwise it calls `WriteOverview`. It takes no `--recompute`, and I will not add one.

`cmdExport` checks for `-o` first and throws `UsageError("export needs -o FILE.csv")` before parsing criteria or opening anything. There is no default file name here, unlike the pages. A relative name should be taken against the folder the command runs in, not the work directory, as the pages' `-o` is, so I pass it through `std::filesystem::absolute`. `WriteCsvExport` takes the ledger rather than the search and presumably walks the filtered journal. The search object still has to exist and be applied before the call, because the filter is the dialog's own. The verb prints the returned row count on its own line and finishes the session.

Alongside this, the verbs need declarations with usage comments in the commands header and entries in the verb table. The overview entry's `-o` takes a file and `--open` takes nothing; the export entry has no `--open`. Both are wired to `UnknownOptions::Dash` and a zero word limit. The search bench gains overview and export cases, and the dialog gets its two buttons, which is what the verbs mirror.

Tests should pin the following:
- `report` output is unchanged for each criterion combination.
- A bad date or row id fails before the session opens, for all three verbs.
- `export` without `-o` fails with the usage message.
- An unknown `--move` or `--book` id fails with the "movement" and "book" wording from `standOnRow`.
- A relative `-o` for `export` lands in the current folder.
- The printed count equals the number of rows in the file.
- `overview` writes `out.htm` in DIR by default.